When the editor compiles a program for a connected controller, it only checks it against the instruction and variable counts the controller reports. It ignores how many digital inputs and outputs the device has. A program that uses I/O the hardware lacks should be caught at compile time.

Today LimitsFromIdentity takes only the reported instruction and variable counts. Each one overrides its default only when it is positive, so 0 or less keeps the default. The identity already carries digitalInputs and digitalOutputs, but nothing passes them on. The editor's compile limits and CompileLimits therefore never learn the device's I/O size. I am adding inputs and outputs to EditorCompileLimits, with 0 meaning "not known", and having LimitsFromIdentity clamp negative reports to 0. There is no non-zero default to fall back on, unlike for instructions and variables.

The new parameters default to 0, so any other caller of LimitsFromIdentity keeps building. The Workbench lambda passes the identity's I/O counts, and ToCompileLimits forwards them. The compiler side probably needs to treat 0 as "don't check". That still needs a look. Tests should pin down three things: positive counts pass through, zero or negative counts give 0, and the old two-argument call still yields the 2000/128 defaults.